When I play against an engine, the comment box does not stay with the move it belongs to. A comment I type for my own reply can be lost or end up on the wrong move once the engine answers. The engine's evaluation and time comments are not shown in the box as they arrive. A takeback or a set-up position can leave stale text in the box. The comment box should always show the comment of the current move, and whatever I type should stay with the move it was showing. Otherwise annotations in an engine game are unreliable, and so is the saved PGN.

Today the manager-side handlers in Interface update the game but not the comment editor. on_manager_move calls add_move and moves the play entry forward without first saving what m_comment_editor holds into the move it was showing. Text I typed after my own move therefore never reaches that move in m_game. The "emt" branch of apply_manager_line appends a "[%time …]" comment to m_game, but the editor keeps its old text. on_manager_takeback and on_manager_setboard also change which move or position is current and leave the editor alone. The editor and m_game drift apart, and when the engine's next move arrives, the editor's stale contents can overwrite the wrong place, or be lost.

I want the editor to follow the current move. Before the engine's move is added, I write the editor's text into the current move with m_game.set_comment. After the move is in, and after the pending white or black comment is handled, I load m_game.get_comment() back into the editor. One could instead keep the editor live-bound to the game, so every keystroke writes through. But the rest of the code treats the editor as a view that is saved and loaded at move boundaries, probably the same way the user's own moves and the navigation buttons already do. Keeping that save-then-load rule at each point where the current move changes is the smaller and more consistent fix.

The "emt" line arrives after the move it belongs to, so after appending the time comment I have to refresh the editor again. Otherwise the box shows the eval but not the time. This must stay inside the existing !m_game_finished guard. After a takeback, the editor should show the comment of the move that is now current. After setboard, it should show the pending comment that is stored as the position's comment, before pending is cleared. One edge I need to watch is the early return through add_move_at_play_entry. That path returns before my new save, so it probably needs a look to confirm it keeps the editor consistent in its own way.

There is also a risk of saving in the wrong direction. If the editor still held text from an older move when an engine move arrives, saving it would stamp that text onto the current move. Refreshing the editor at every place where the current move changes is what prevents this. Covering takeback and setboard as well as the move and "emt" handlers matters for that reason.

For the test, I want one game against the engine that exercises the whole cycle. The engine sends a white_info line and plays e2e4, and the editor must show "[%eval 0.2][%depth 3]". I drag e7-e5 and type "my reply". The engine sends info, plays g1f3, and sends "emt 1200". Stepping back twice must show e4's comment again. The PGN must contain each comment after its own move, including the Nf3 comment that combines eval, depth and "[%time 1200]". The expected string includes the line break the PGN writer inserts before that last comment.

While I am in the test file, I also tidy a few helpers without changing behaviour. In sent, I build the searched line once and reuse it. I split the long offset and coordinate expressions in the click helper, and the screenshot comparison in expect_shown. I reflow the long pgn_tags expectation in the FEN test.